Sunrise and sunset can only be computed through the classic routine today. That routine writes its times into caller-supplied text buffers, fills the shared sun-track record, leaves the shared time-parameter records at whatever instant it computed last, and prints warnings to the console. A library caller that only wants the day's meridian, rise and set cannot get them without those side effects. The ask is a quiet way to compute them that returns the results as a value and changes no shared state. The classic routine must keep behaving exactly as it does now.

Today cp_sunrise_sunset checks that its four text arguments hold at least 8 characters. It then scans the day from 23:59:30 of the day before. Each minute at second 0 it writes into the global sunvdh. At the very last sample, SunScan::full runs cp_time_param, which fills the shared timp records. Afterwards sun_at runs cp_time_param again for the meridian, the rise and the set, and g_gei_geo_sun_dir reads the sun direction back out of those shared records. The meridian, rise and set results therefore travel through global state, and when there are more than 2 meridian crossings the routine prints a warning.

The cure is to turn the time parameters into a value instead of a side effect. Nearby code already moves that way: fill_time_params builds a TimeParams, and SunScan::full can return one by running checked_time_params with a warn flag. So I put the body into a static sunrise_sunset_scan. It takes a warn flag, an optional Sunvdh pointer for the minute track, a SunriseSunset output and a TimeParams that holds the last instant computed. sun_at takes warn and that TimeParams and passes it to g_gei_geo_sun_dir. At the last scan sample I take the value from scan.full and derive the GEO direction from it myself. put_hms, put_clock and put_duration write into std::span<char, 8> fields of the result, so no Text is needed inside. The result also carries milmer, milris, milset and the meridian passage count.

I could instead snapshot and restore timp and sunvdh around the old routine. That would still print, still touch globals mid-call, and still stop on an error, so I prefer to thread the values through.

The public sunrise_sunset runs the scan with warn off, passes the caller's track pointer (which may be null), and holds a RefusalScope for the call. That is probably what stops an error check on the time parameters from ending the program, but how the refusal is reported still needs a look. cp_sunrise_sunset keeps its signature and its require_char8 checks. It runs the scan with warn on and passes &sunvdh, then copies the 8-character fields out with text_assign and copies the elevations and azimuths. Last, it calls set_time_params(last), so the shared records end up where they did before: at the last instant computed, whether that is the last scan sample or the set, rise or meridian evaluation. One difference is that the shared records are no longer updated part-way through the scan. I need to confirm that local_sun and the other helpers read nothing from timp. SunScan now takes a warn flag that also gates the dipole-table warning for years up to 1900 or from 2025 on, and the seasons scan is reworked the same way.

For edge cases: when there is no rise or no set, the fields keep whatever the routine set before (as before, assuming the SunriseSunset defaults match the old initialisation, which I should check), and `last` comes only from the branches actually taken. The "more than 2 meridian crossing" message must still print from the classic path and stay silent on the quiet one. A null track must skip the minute writes entirely.

Tests should pin down several things. For a range of dates and latitudes, including polar day and night, the classic routine's text, angles, sunvdh contents and timp records after the call must match what they were before. The value function must give the same times and angles and leave timp and sunvdh unchanged. It must print nothing, including for 1900 and 2025, and it must fill a supplied track exactly as the classic path fills sunvdh.